When the command-line tool is stopped with SIGINT or SIGTERM while it is writing an output file, it ends by the signal but leaves a half-written temporary file next to the target. Interrupted runs should leave no stray temporaries behind.

Today, NoteInterruption calls AbandonFileWrites, and a later commit sees the abandoned flag and unlinks its temporary. That only helps if the write reaches Commit. EndByInterruption restores the default action and ends the process by the signal. No destructors run on that path, so the AtomicFileWrite destructor never unlinks its file. The writer now keeps its descriptor open so output can be streamed into it, which makes this window longer. I keep one static path, set through RemoveWhenInterrupted, and EndByInterruption unlinks it first when it is not empty.

Running destructors is not an option, because the process must really die by the signal. EndByInterruption probably runs at the next turn rather than inside the handler, so using a std::string there is probably acceptable, but I should check how it is called. Only one path is tracked, which matches a single output in progress. The header needs the declaration and <string>. Callers still need a look: they must register the temporary path, and probably clear it after the commit. A test should interrupt a long write and check that the folder holds no file that IsAtomicWriteTemporary recognises.